With the kitty keyboard protocol's event types turned on, a key's release is reported from whatever the key looks like at the moment it is let go. Programs pair a release with its press by the key it names. So if Num Lock toggles, the keyboard layout switches, or Shift goes down while a key is held, the release names a different key, and the program thinks the original key is still held. A release should always name the key its press was reported as, with the same alternates. The expected behaviour also needs tests that pin it down.

Today `keyUp` builds the release entirely from the release event. It asks `kittyFunctionalKey(event)` for a functional key, and otherwise works from the event's text and modifiers. Suppose keypad 1 is pressed with Num Lock on, so the press goes out as 57400. If Num Lock goes off before the key is let go, the release arrives as Qt::Key_End with the KP_End keysym, and the program is told that 57424 went up. The same mismatch happens when the layout changes while a key is down: the press is Cyrillic 1092 with base-layout key 97, and the release is plain "a". A program that tracks held keys never sees 57400 or 1092 go up.

The cause is that nothing links a release to its press. The one stable thing is the physical key, which for X11 is the key code. I will record each reported press against its physical key while the press is handled, and have `keyUp` take that record out. When there is a record, the release reuses the press's key, shifted key and base-layout key, and only the modifiers, the event type and the composing state come from the moment of release. When there is no record, the old path from the event still runs. I don't want to make the release computation smarter, for example by trying to undo Num Lock or the layout. That can't work for every cause, and the record handles all of them at once. For events without a key code, Qt's key is used, kept above 2^32 so it can't collide with a key code.

The record needs limits. Text committed without a key of its own names no key, so it isn't recorded. A key pressed twice replaces its old entry. The record is capped so that a key whose release never arrived can't grow it forever. It is also cleared on focus out, because releases go elsewhere while the view has no focus. The header needs the struct, the two members, and `takeReportedPress` and `forgetReportedKeyPresses`, and `focusOutEvent` calls the latter.

The existing test that releases "a" after the Cyrillic layout changes meaning. The last press of that physical key was Cyrillic, so with the record its release would name 1092. To keep the test about a plain "a" release, it presses "a" once more before letting go.

The new table-driven test should pin down several groups of cases. First, the cases that motivate the change: keypad 1 and keypad End in both directions of a Num Lock change, and a layout change while the key is held. Second, Shift going down mid-hold: the release keeps 97 but carries the current Shift modifier, giving "\x1b[97;2:3u". Third, the cases where event types don't apply and the release must stay silent: Escape without the event-type flag, Escape with event types but without disambiguation (still legacy "\x1b", no release), and Return without report-all-keys. Escape with event types, Escape with every key, and Shift+Return with every key should each release the key they pressed.

Modifier keys need their own care. Left and right Control on their own under flag 8 report only the press. Under flag 10 the release goes out with modifier 1. In these releases the native mask still has the Control bit while Qt's modifiers no longer do, so the test needs constants for the Control key codes, the right-Control keysym, the keypad keysyms and the Control mask bit. Each case runs on a fresh fixture with its flags pushed first, and scoped traces name the case and step so a failure points straight at it.